The test sources and the form code do not follow one consistent layout. Include lists are not in alphabetical order: the `stage/` headers sit among `race/` and `records/`. Trailing comments are sometimes preceded by two spaces, short loops put their body on the same line, and some assertions run past the usual line width. Bring these files into the project's agreed formatting, so that a formatter run leaves them untouched and later reviews show only real edits. Every test must keep exactly the same behaviour.

This records scenario test, like several sibling tests and the form source, does not match the formatter's layout. Its layout is uneven. The include block lists "stage/GameState.h" between "race/RaceState.h" and the `records/` headers instead of in sorted order. Trailing comments such as "// start" and "// send it?" have two spaces before them, and the closing namespace comment does too. WaitForMainMenu and the wait for smHighScores put the `h.Step()` loop body on the same line as the `for`. The final EXPECT_NE, which searches the world page for the RIVERKING row, runs well beyond the width used elsewhere.

I want a purely mechanical pass that matches what the formatter produces. I will not hand-edit only the worst lines, and I will not exclude tests from formatting. Partial cleanup would leave the next formatter run touching these files again and mixing noise into unrelated changes. The same rules apply everywhere, so the other test files and TMForm get the same treatment in the same pass:
- includes sorted alphabetically
- a single space before trailing comments
- loop and if/else bodies moved to their own lines
- one-line function bodies expanded
- long argument lists wrapped

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. "stage/GameState.h" and "stage/GameSound.h" now come after the `records/` headers, so any hidden dependency on earlier includes would show up as a build error; I will check that they still compile on their own. The gtest include stays in its own block after a blank line, so it is not sorted in with the project headers. The long HTML string literal cannot be split without changing the searched text. The formatter therefore wraps around it, putting the `find` call and the literal on their own lines, and the literal must stay byte-for-byte the same. The comments themselves keep their wording; only their spacing changes. Aligned trailing comments, as on the DialogKind 6 and HighScores[3] assertions, are acceptable as the formatter lays them out.

Nothing about game logic or test expectations changes, so no new test is needed. What pins this down is that the whole suite builds and passes as before. That includes the scenario where a sent 4321 result shows up on the world page, the Dialogs fixture, and the full-throttle form race. Running the formatter again over these files should then produce no further changes.